The end-to-end certifier tests keep two copies of the notice the adapter test prints on a machine with a single display adapter. One copy ends with a newline and the other does not, so the expected outputs are written differently for the same text. If the certifier's wording changes, both copies must be found and edited, and they can quietly drift apart. Keep one definition of that notice that every test uses, with the same convention about trailing newlines. Also bring the touched test sources back in line with the project's formatting.

Right now this file has its own file-local std::string, kOneAdapterNotice, holding the two sentences about needing at least two display adapters and plugging the Naviro into another adapter. Its tests compare the certifier's output against "Starting TestMismatchedAdapters\n" plus that notice plus "\n\n". The breaker-box test file has a second kOneAdapterNotice with the same sentences but a trailing newline baked in, so its expectation adds only one "\n" after it. The two files describe the same output with different splits between the constant and the surrounding text. That is easy to misread, and a change to the certifier's wording would need two matching edits.

I'll move the notice into the shared header next to kCatalogue. That is probably tests/certifier_e2e/certifier_run.h, which this file already includes. There it becomes an inline constexpr const char* with a short comment, like the catalogue beside it. I'm using const char* rather than a header-level std::string because it matches kCatalogue and keeps the header free of a non-constexpr global that every test file would construct. I'm leaving the newline out of the shared text, as this file already did, because the notice is a sentence and its line breaks belong to the output layout each test spells out.

The catch with const char* is concatenation. In this file the expression starts with a string literal, and a literal plus a const char* is pointer arithmetic, not a string join, so it would not compile. I'll wrap the constant in std::string(...) in both expectations here: the one that checks the whole output of a lone TestMismatchedAdapters run, and the one that checks that test's section inside a three-test run. In the breaker-box file the left-hand side is already a std::string (c.probeOutput + kNotFound + ...), so the pointer can be appended directly. There I must drop the local copy and change the tail from "\n" to "\n\n", because the shared text no longer carries a newline. The expected bytes stay exactly the same in both files, so these are refactors, not behaviour changes.

Both local definitions have to go at once. If either stayed, it would shadow the header's name inside its anonymous namespace and could keep the old newline convention without anyone noticing. I'll grep the tests directory for any other hand-written copy of the sentence and for other uses of the name, because a std::string-typed use elsewhere would need the same wrapping.

While I'm in these files I'll run the formatter so they match the project style. That rewraps the HasLinesInOrder call in the breaker-less interactive test, the CountLine expectation for the "press the Enter key" prompt, and the SectionOf expectation here. It also drops the stray blank line between the gtest include and the local includes. In the other files it reflows kCatalogue, the CertifierOptions comments, the UnusableBox comments, the INSTANTIATE_TEST_SUITE_P block and some long lines in the whole-catalogue test. None of that changes what any test expects.

The tests themselves are the check. Every existing assertion should pass unchanged, since each expected string is byte-for-byte what it was. In particular, the single-adapter runs should still see exactly the notice followed by a blank line and no verdict, and the unusable-breaker-box cases should still see the probe output, the not-found line, the start line and the notice. If an expectation breaks, I mixed up the newline accounting in the move rather than the certifier changing.